Opening a code file in the viewer today runs to the end no matter what. A very large file, up to the 256 MB size limit, is read whole and then decoded in one pass, and nothing can interrupt either step. If the user picks another entry meanwhile, the old load keeps going. If memory runs out during the load, the failure is not turned into a clean result either. Loading should be cancellable part way through, with an incomplete result accepted once a stop is asked for. A failed allocation while reading or decoding should count as a missing file rather than escaping.

At present `DecodeCodeText` takes only the bytes. `ReadCodeFileBytes` takes a path and a size cap. `LoadCodeFileText` reads and decodes in one go. None of them can be interrupted, so a viewer that loads on a worker has no way to drop a load that is no longer wanted. I am adding a `std::stop_token` parameter to each one, defaulted to an empty token, so existing callers keep their behaviour. The decoder's line loop polls it by output size. Its ASCII fast path gets a length cap so that one long run of plain bytes cannot outlast a poll interval. After a stop, the decoder returns the text produced so far. The reader returns std::nullopt. The doc comments have to say both of these.

I am also giving `LoadCodeFileText` the decoder as a plain function pointer, `CodeDecoder`, defaulting to `DecodeCodeText`. I picked a function pointer over a std::function because nothing needs captured state. A captureless lambda still converts to it, which is all a test needs. The decoder seam exists mainly so I can test the new rule: if reading or decoding throws, for instance std::bad_alloc on a huge reserve, the load reports Missing with empty text instead of propagating. Catching only allocation failures would be narrower. The contract I am writing says "throws", with a failed allocation as the example. The implementation still needs a look to make sure the catch matches that wording.

Tests should pin two things down. First, a decoder that throws bad_alloc yields Missing and an empty text. Second, with a stop requested beforehand, `ReadCodeFileBytes` on a file of several poll intervals returns nullopt. `DecodeCodeText` on the same bytes should stop within one poll interval of output, so the check is a size bound rather than exact text.